Laying out the DD command tree gets costly on large device descriptions, because the plain text columns (CMD, direction, status, send) are measured again every time the view asks for row or column sizes. I want those columns to remember measured sizes so layout is cheaper. The tree must still look exactly the same: row heights, column widths and item positions must match what the tree's normal delegate produces. That must also hold when the tree's font changes without the tree being rebuilt, so a stale size never shows up as clipped or oversized rows.

Right now the command tree gives column 0 a CommandNameDelegate, and columns 1 to 4 fall back to the tree's default, probably FluentQt::TreeItemDelegate. I'm giving those four columns one shared caching delegate owned by commandTree and kept in a member so prepareTreeRebuild can clear its size cache right after commandTree->clear(). Clearing on rebuild covers items that are replaced. It does not cover a font change on a tree that is not rebuilt. So the cache has to notice the font, probably by keying on it or dropping entries when it differs, and must never return a size measured under the old font.

The test has to prove that the cache changes nothing visible, so I compare against the reference delegate and not against fixed numbers. A helper installs a given delegate on columns 1 to 4 and calls doItemsLayout. It then collects sizeHintForColumn for each of those columns and visualItemRect for every item, found with QTreeWidgetItemIterator. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView cast, where it is public. I run the helper with the cached delegate and then with a fresh TreeItemDelegate, and the two lists must be equal. Checking that the list has more than 8 entries makes sure the tree really has rows to compare.

Next I double the tree's point size with setFont and run both delegates again. The cached delegate goes first, so any stale entry would show. I also assert that the new geometry differs from the old, so the font change is known to have taken effect. The reference delegate is parented to the tree because the tree may still query it after a failed QCOMPARE returns early. A last call puts the cached delegate back, so the page is torn down in its normal state.